If the program is killed while it is saving its settings, a half-written temporary file stays next to the settings file. It remains there until some later save happens to clear it, or forever. The program should tidy these away when it starts.

The settings are written through a replacement file: a temporary file beside the real one, then a rename. The existing cleanup (removeLeftovers) probably runs only as part of a write. So a run that never saves again leaves any leftover from an earlier crash or kill in the settings folder. I want the graphical program's main to clear these as soon as it knows the settings location. I am putting the call to removeLeftoverTemporaryFiles(settings.file) right after findSettings.

I am putting it before the OneCopy check, so a second copy that only asks the first to show itself still cleans up. The existing comment on removeLeftovers says a write going on in another run has touched its file since this run began. If the new entry point keeps that rule, which I still need to confirm, a save in progress in the running copy is not harmed. Only names matching the settings file's temporary prefix should go, and the settings file itself must stay. A test should pin down three things. A stale temporary beside the settings file is removed at start. A freshly touched one is kept. Unrelated files with similar names stay.